The doc comment above VectorEscapeRun is wrapped unevenly. Its first line runs well past the width of the lines below it, so it reads badly. Reflow the comment to a consistent width without changing its wording or meaning. No behaviour should change.

Right now the comment on VectorEscapeRun starts with one long line that ends at "as the scalar". The next three lines are much shorter, so the paragraph looks ragged. The text itself is correct. It says the escape iterations cover pixels (x, ys[i]) with i < count <= kVectorRunLength. It says they match the scalar double kernel up to the rounding of fused multiply-adds, that orbit tails are filled only when tails is not null, and that floating-point faults are left raised for the caller. The only problem is where the lines break.

I will keep every word and simply rewrap the comment so each line stays near the width of the others. The words "as the scalar" move down, and the fault sentence gets its own line. I will leave the declaration alone, even though its parameter line is long, because only the comment is uneven. Nothing outside this comment depends on its layout. No test is needed, and a normal build is enough to confirm it.